A damaged setup file can hold a print mode outside the known values, and the settings loader leaves it as is. The dump and the printout also need one shared answer to "does this mode print only structures and embed points?" instead of each deciding separately.

Right now sanitize() clamps columns, line height and tab width and NUL-terminates the header text and face names, but it passes printMode through untouched. PrintMode knows four values, from kPrintFullSource up to kPrintRegionsOfFilesWithEmbeds, and any other number reaches readers unchecked. An unknown mode should become kPrintFullSource and set changed, the same way the other out-of-range fields are handled. I'll update the doc comment on sanitize so it says so.

The new layout dump and the test fixture both build a TMyPrintout and have to pass a flag saying whether only regions are printed. Both kPrintRegions and kPrintRegionsOfFilesWithEmbeds count as regions-only. I'll put that test in one inline helper next to the enum so the two callers can't disagree. Once values are sanitized, the helper only ever sees known modes. Tests should cover a mode below and above the range becoming full source with sanitize returning true, and regionsOnly being true for exactly those two modes.